Two problems show up when loading data. First, a function call on a column, such as NVL(field, 'default'), never sees its argument's NULL. If the field is empty or matches the configured null string, the column goes straight to NULL and the default is never applied. A field that matches the null string is also passed to the call as ordinary text instead of NULL. Second, numeric fields still accept some hexadecimal forms, such as a signed "-0x10", as valid reals. NVL should work as users expect, and a real should accept plain decimal notation only.

In convert_row, each column applies the NULL rules to its own field as cut before anything else. That means a field of FLDR_NULL_LEN, or one that fldr_is_nullvalue matches against rules.null_str and rules.null_mode, sets is_null and breaks out. This happens before the FLDR_FUN_CALL branch ever runs. The call was the last arm of the else-if chain after TRIM and SUBSTR, where it assigned scratch.text to s. So for a column that is NVL over its own field, NULL input can never reach NVL. A second gap is inside eval_call: a field argument counts as NULL only when its length is FLDR_NULL_LEN. A value equal to the null string arrives as ordinary text.

My fix is to evaluate the call first when col->fun_kind is FLDR_FUN_CALL. If it yields NULL, I break with is_null set. Otherwise I skip the column's own NULL check and continue with tp and tl pointing at scratch.text instead of the raw field. I also drop the old call arm from the chain. I considered keeping the order and special-casing NVL in the NULL check, but that puts knowledge of one function into the generic path. Letting the call own its arguments' NULLs is simpler and works for any function. In eval_call, a field argument becomes NULL under the same fldr_is_nullvalue test with the plan's rules, so a call and a plain column agree on what NULL means. An eval_call failure still rejects the row as a data error, as before.

For parse_real, the old guard rejected a value only if its first or second character was a letter. std::isfinite already excludes inf and nan, so the real leak is hexadecimal that the guard misses. "-0x10" has '-' then '0', so neither check fires and strtod reads it as hex. A value with leading whitespace is also accepted, because strtod skips the space. I could extend the position checks, but the character-set check on the whole string is easier to trust. Only digits, '+', '-', '.', 'e' and 'E' are allowed, and strtod still decides whether the arrangement is valid. As a side effect, embedded or leading spaces now fail, which I think is right for a strict numeric check.

Edge cases need care. A call result that is empty text is not NULL here, and it does not go through the null-string rules afterwards. The later conversion code that reads tp and tl for a call column probably needs a look to confirm it consumes scratch.text the way s used to. TRIM and SUBSTR columns keep their old order.

Tests should cover a few cases. NVL over an empty field and over a field equal to the null string should both give the default. NVL over a normal value should pass it through. A real column should reject "-0x10", " 1" and "0x1p3" and still accept "-1.5e3".